The server trusts whatever process state its launcher hands it, and that causes trouble. If it is started with stdin, stdout or stderr closed, the first descriptors it opens (the stop pipe, a database, a lock file) take numbers 0–2, and its log output ends up written into them. If a launcher leaves SIGINT, SIGTERM or SIGHUP blocked, the program never answers them. If a file-size limit is set, a large write kills it by SIGXFSZ before it can save or report anything. The program should fix up this inherited state before anything else runs.

Today the `.preinit_array` hook `installStopSignalsFirst` does one thing. It calls `dispatch::installStopSignals()` and drops the result. The hook runs before any library's set-up, with no constructors run, which is why it limits itself to async-signal-safe calls on globals. That early point is also the right place to repair the rest of what the process inherits. Anything done later in main would come after OpenSSL or other libraries have already opened files and used up low descriptor numbers.

For the standard descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)`. I treat a descriptor as closed only when that call fails with EBADF. For each closed one I open /dev/null: read-only for stdin, write-only for the other two. Since the lower numbers are already open by the time I reach a given fd, open should return exactly that number. I still handle the case where it doesn't by calling dup2 and closing the extra descriptor, saving errno before the close. I leave off O_CLOEXEC, because standard descriptors normally survive exec. If I can't open /dev/null, the process can't run sanely, so I exit. I can't use stdio yet, so the message goes out through a small helper that loops over `write(STDERR_FILENO, ...)` and ignores the results, followed by `_exit(1)`. The write may land on a descriptor that was just found closed, and then it simply fails, which is acceptable.

For SIGXFSZ I set the disposition to SIG_IGN with sigaction. A write past the ulimit then fails with EFBIG, which the stores should already treat as a failed write; that handling probably deserves a look. An ignored disposition survives exec. The comment should note that this program starts no children, so nothing else inherits it.

For the blocked mask, I unblock SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, but only after `installStopSignals()` succeeds. If a signal was already pending from before exec, unblocking it without a handler in place would apply the default action, or whatever disposition the launcher left. With our handler installed first, a pending stop is delivered straight into our pipe. When installation fails I leave the mask as it is, and main's later call reports the failure. Every thread created afterwards inherits the corrected mask. That signal list has to match whatever `installStopSignals` actually handles, which I should confirm. The new calls need the headers fcntl, pthread, signal, unistd, cerrno, cstring and initializer_list.

Tests should run the binary as a child process. One case closes fd 1 and 2 and checks that a file the server creates doesn't get the log text. One case blocks SIGTERM and leaves it pending before exec, and checks that the server shuts down cleanly. One case sets a small RLIMIT_FSIZE and checks that an oversize save returns a reported error instead of the process dying by signal.